With automatic row-height fitting turned on, grid rows are measured differently from how their cells are painted. The measure leaves out the room taken by an edit button that is always shown and by the tree indent in the first column. It also ignores text and fonts changed by the grid's or the column's cell-parameter hooks, and it measures a picture column as text. Rows therefore come out too short or the wrong height. A second problem: on the row where the detail panel is open, the tooltip for a cut-off cell centres on the row and panel together instead of on the row's own text.

Today CalcRecordHeight, when dghAutoFitRowHeight is set, walks the visible columns. For each one it measures the column font over the column width minus twice CellTextMargin, uses GetDisplayText when word wrap is on, and adds CellTextMargin. That takes the raw display text and the raw column font only. The painter does more. OnGetCellParams on the grid can change the font, the column's own cell-params hook can change the text, an always-shown edit button narrows the text area, and the first visible column gives up room to the tree indent. A graphic field shown with DrawGraphicData is painted as an image scaled to the column width, but the fit measures it as text. So wrapped text can fit the measure and still be cut when painted, and a picture row never grows to the picture's height.

The measure belongs to the column, so I'll move it into a TColumnX::CalcCellHeight that follows the painter's inputs. For a picture it loads the field. If that throws EInvalidGraphicX or returns a null image, it returns the normal DataRowHeight. If the column is narrower than the image it scales the height by the width ratio, otherwise it uses the natural height. For text it fills TColCellParamsX with the display text, alignment, colour and a copy of the font. It runs the grid hook and then GetColCellParams. The margin grows for the edit buttons, the tree indent on the first visible column, and an image list shown with text. A text height at or below the row height keeps the row height; anything taller gets the line and border allowance added. CalcRecordHeight then just takes the maximum of the columns. I pick this over patching more cases into the grid loop because the column already owns Font, GetColCellParams and the edit-button width.

The font cache currently comes from fitFonts_ or a local FitFontCacheX, and the column can't reach that local. So the grid gets a FitTextHeight that uses the running pass's cache when there is one and measures directly otherwise. Each record opens a ScopedFitPassX over fitFonts_ so the columns share one cache. A separate test already checks that a fitting pass keeps each font's metrics, and it must still pass.

Tooltips: CalcDataHint gets the cell rect, which on the enlarged row includes the panel. I'll clip it to OwnRowHeight when the panel is visible and cell.Y is the EnlargedRow. The hint code only holds the TRowDetailPartX interface, so OwnRowHeight becomes a pure virtual there and an override on TRowDetailPanelX.

Tests. One opens the detail panel on a record and gives a narrow name column with tooltips. It asserts the cell is well taller than the own height, then checks that the hint's CursorRect height equals the own height and that the hint sits above the row's own bottom. A table-driven test fits a word-wrapped column exactly to its text and covers four cases. The plain text keeps DataRowHeight. An always-shown edit button, a doubled font from the grid hook, and text lengthened by the column hook each make the row grow. In the plain case it also shows a 40×120 PNG column. At width 40 the row must be 120, at width 20 it must be 60, and the grabbed cell centre must be the picture's colour.

Separately, CursorAt shows the row-select arrow over the indicator even where a press would start dragging selected records or hit a tree sign. I'll return no cursor when CheckTreeElementClick or CheckBeginRecordMoving says so. A messages test will ctrl-click one record with dghRecordMoving on, then expect the bitmap cursor over another record and not over the selected one.